Choosing an APRS symbol in the configuration dialog means typing two raw characters, a table character and a symbol code. Nobody remembers which pair gives a car, a house or a balloon. The only help is the small preview, which shows the result after the fact. I want a picker that shows every symbol of both tables as icons, each with its name, and returns the chosen pair to the dialog. On the command line, `vindrel symbols` should list the symbols, and `vindrel set symbol=NAME` should accept a name in place of the two characters.

Today the layout file describes the config, About and squelch dialogs and gives names for screen readers. The only symbol support is `SymbolIconId`, which takes two strings. It maps '/' to 2000 plus the code and '\\' to 2200 plus the code, and returns 0 for anything else, which drives the preview. Nothing lists the symbols or their names. So the real gap is a single catalogue of symbols that the dialog, the views and the command line can all read. I am putting that in `dialog/aprs_symbols.h` as `kAprsSymbols`, with table, code and name for each entry, plus a character-based `SymbolIconId`. The string version then only checks for empty input and delegates. I still need to check that the char overload returns 0 for an unknown table, as the old switch did.

For the picker I could write out the controls by hand, one line per cell as the other dialogs do. With close to two hundred cells that would drift from the catalogue. Instead I build `kPickerControls` at compile time from `kAprsSymbols` in a constexpr lambda. It fills a `std::array` sized to the symbol count plus five: two group boxes, a name label, OK and Cancel. Each table gets a grid of 16 columns and 6 rows. The cell is `code - 0x20`, the column is cell % 16 and the row is cell / 16, and the grid top is chosen by whether the table is `kPrimaryTable`. Every cell's id is the symbol's icon id, so the views can find the icon straight from the control. The template's tab order is empty and its last field, which in the config dialog holds the callsign box rather than a button, is OK.

There are edge cases. Any table that is not primary falls into the second grid. A code below 0x20 would give a negative cell, and a code above 0x7F would run past six rows. So the catalogue must stay within printable ASCII, and a test over `kAprsSymbols` should pin that down. The 24×22 cell is meant to hold a 32-pixel icon in both toolkits' fonts, so the dialog units need to hold that in each.

Other parts have to follow. `ControlKind` gains `SymbolCell`, which the Qt view builds as a `QToolButton`. `AccessibleName` returns the symbol's name for such a cell, so a screen reader says "Auto" rather than nothing. `DialogView` gains `RunSymbolPicker`, which returns nullopt on cancel, and the Win32 `CConfigDlg` implements it. On the command line, `symbol=NAME` expands into `tableChar` and `symbolChar` assignments through `FindAprsSymbol`, and `symbols` prints the table, code and name of each entry.

For tests, I am generalising the Qt check into `ExpectControlsFollow(dialog, tmpl)` and adding `QToolButton` to `kClassOf`. The picker is then verified the same way as the config dialog: class, object name, text, spoken name and mapped rectangle for every control. Besides that, I want tests for unique cell ids, for cancel returning nothing, and for `set symbol=` with a bad name producing its message.